The two "over time" recorders, the curve built from a parameter and the surface built from a curve, crash or corrupt memory when they run on the model's timer serializer. That provider deletes a command once it is released but leaves the caller's pointer untouched. Each recorder then deletes the same command again, both when its refresh time changes and when it is destroyed. Recorders should leave the command's lifetime to the timer provider, so they can share the serializer safely. The shared period should go back to "none" once both recorders are gone.

Both recorders hold a raw `timer`, a `timerCommand`, a `refreshTime` float, a `running` flag and a `CPreciseCPUWatch`. In `SetRefreshTime` each one clamps the period to at least 1 ms and calls `StopTimer(timerCommand, true)`. It then does `delete timerCommand`, allocates a new `TCommand` bound to its own `Tick` and starts the timer again. The destructor does the same stop-then-delete. Both files also carry identical anonymous-namespace copies of `PointsCount` and `ElapsedSeconds`. The headers still declare a `ResizeHistory` that nothing here defines.

The fault is ownership. The `true` passed to `StopTimer` probably means "release", and the serializer honours that by deleting the command. The recorder then deletes the same pointer a second time. Its pointer is not nulled, so the next restart or the destructor touches freed memory. The default refresh time is set from the constructor, so even a recorder that is only built and destroyed goes through this once, in its destructor.

I could fix the two delete sites in each class separately. But the timer handling, pause flag, clock and sample-count arithmetic are already copy-pasted between the two recorders, and the bug is copy-pasted too. I would rather move all of it into one member type, `COverTimeTimer`, in its own header under DataModel. It takes the provider, the clock and a default period. It offers `Restart(owner, method, ms)`, `Stop`, `StartClock`, `SetPaused`/`IsPaused`, `GetRefreshTime` and `GetElapsedSeconds`, plus a static `PointsCount`. `Restart` stops and releases the previous command through the provider without deleting it, then creates and starts a new one. `Stop` releases it the same way. Ownership lives in one place and neither recorder touches the raw pointer again.

The behaviour each recorder had should carry over. The period is clamped so anything below 1 ms becomes 1. `PointsCount` returns 0 for NaN or non-positive counts and caps at `kMaxPointsCount`. Elapsed time is computed from ticks, numer and denom as before. When no provider is passed, the timer calls must still be skipped, so both `Restart` and `Stop` need the null check. `Tick` still returns early when paused or when there is no source, now asking `timing.IsPaused()`. Default periods stay 50 ms for the curve recorder and 100 ms for the surface recorder, passed to the helper's constructor. One thing I still need to check is whether every other `ITimerProvider` implementation, the manual test provider included, also frees the command on release. If one does not, that provider leaks after this change and should be fixed to match.

Both recorder classes now hold a `COverTimeTimer timing` in place of the five old members. Their headers include the new header instead of `PreciseCPUWatch.h`. The unused `ResizeHistory` declaration goes as well. Every use of `refreshTime` and `running` in the two source files becomes a call on `timing`, and the destructors reduce to `timing.Stop()`.

The test should build both recorders over a `CTimerSerializer` wrapping a manual provider, with a manual clock. Each should be restarted at 20 ms, which exercises a release on restart on top of the one from construction. The test then checks that the serializer's shared period is 20. After the scope closes, the shared period should read -1, which shows both commands were released through the provider. Under a memory checker this test also catches any leftover double delete.